Several file writers put their new content in a temporary file beside the target and then rename it over the target. Two cases break this. When the target's name is already as long as the file system allows (255 bytes, sometimes made of multi-byte UTF-8 characters), the writers should still succeed and leave only the target in the folder. When the target is a file bind-mounted over its name, as /etc/hosts is in a container, the rename is refused, so saving hosts or services entries fails there. Such files should be written in place, directly or through a symlink, keeping their inode, owner, group and mode.

The writers in this area (ReplaceFileContent, SaveStringToFile, CopyFile32, SyncCopyFile32, GetFileFromZip, and probably the zip and blob writers elsewhere) create a temporary file next to the target and rename it into place. That gives readers either the old file or the new one, never half of one. It also means the temporary name is built from the target's leaf. If that name is built by adding to the leaf, probably the case, it fails with a too-long-name error once the leaf is near 255 bytes. The fix is to shorten the temporary leaf. Cutting it at a byte count can split a multi-byte character, which is why one of the test names is "x" followed by 127 two-byte characters: the cut falls inside a character and has to move back to a character boundary.

The second fault is structural. A bind-mounted file cannot be the target of a rename, and the kernel answers EBUSY. I don't want to give up the rename in general, because for ordinary files it is what keeps a failed write from damaging the old file. So the plan is to try the rename and fall back to writing into the existing inode only on EBUSY, after resolving symlinks so a link to the mounted file behaves the same. The in-place path must not chown or chmod. The inode stays the same, so owner, group and mode stay too, and the temporary file must be removed so nothing is left beside the target.

For tests, the first thing I want is a table of the longest names: 240 and 255 plain bytes, 251 bytes plus ".xml", and the split-character case. Every writer should write each of them twice, once new and once over the old file, and afterwards the folder must hold exactly that one name. That pins both the shortening and the cleanup. For GetFileFromZip I build the source archive with Python's zipfile, so the check does not rely on our own zip writer.

Tree copies need a stronger check than content. I copy a source tree with `cp -a` as the reference. The tree has a 255-byte subfolder name, all four long names at both levels, and alternating modes 0640 and 0604. Then I compare a Python listing of relative path, mode, modification time and SHA-256 for CopyFile32 with a "*.*" pattern and for SyncCopyFile32 overwriting. Each should report 8 files. Each runs twice, into an empty folder and over its own earlier copies. I also assert that the reference listing contains the split-character name, so the comparison cannot pass vacuously.

The bind mount test needs a mount namespace, so it goes in a separate helper, MountNamespace.h with RunWithBindMounts, shared with the system-files test for SetHostSettings and SetServiceSettings. The helper runs a lambda in a child and returns its code, or nothing with a reason when namespaces are unavailable, and then the test skips. Inside, I first check that a plain rename over the mount really gets EBUSY. If it does not, the fixture proves nothing, and return code 1 reports that. Then the child makes three writes, each failure setting its own bit: ReplaceFileContent on the mounted path, SaveStringToFile through a symlink, and ReplaceFileContent through the link with following enabled.

Outside the child I check the results. The source file holds the last write, the file hidden under the mount is untouched, and inode, mode, uid and gid match the values before the writes. The uid and gid check runs every time; the chown to 4321:5432 before it runs only as root. Neither folder may hold any extra name. The zip and blob-request tests get a loop over an ordinary name and a 255-byte one, and the zip test a mode check, since those writers also work through a file beside the target.